The offscreen chart renderer saves the two sample charts, the pressure chart with a rubber band, and the pressure chart after one zoom, but nothing deeper. Problems that appear only when the scale is very fine, such as axis labels with too few decimals that merge into one value or labels that overlap, cannot be seen in its output. I want it to also save the pressure chart after a few more small zooms around the curve, down to a scale about a hundredth of a hPa high. The sample run it draws should match the one the rest of the project uses.

Today the renderer builds its own sample run. It has local constants for the sampling period, volume, temperature and gas constant, and a point count of 300. A `PressurePa(n)` function gives a slowing rise with deterministic noise. A `Configure` helper sets titles, captions, a clear back wall, no legend, 2D and animated zoom. A loop fills the pressure series and the extent series, and the extent of reaction is taken relative to the first amount. The tool then saves both charts, a band shot during a left-button drag, and the zoomed chart after `MouseUp`.

The need comes from the axis label work. Labels are now written in a format chosen from the step, through `CurrentLabelFormat`, instead of always with three decimals. Increments that are infinite, NaN or denormal are refused, and the 1-2-5 step search now ends. The unit tests pin the label texts. I still want a picture of a deep zoom so I can check the result by eye. A deep zoom needs to aim at a point on the curve, so the loop must know the period and the pressure of a given sample. Rather than keep another copy of the constants and the formula here, I'll move the run into a shared `sample_run` helper. The helper provides `ConfigurePressure`, `ConfigureExtent`, `AddRun`, `kWidth`/`kHeight`, `kPeriode` and `PressurePa`. The renderer and anything else that wants the same run, probably the tests, then agree by construction. The resize and `SetChartSize` calls stay in the tool because the hidden widget gets no resize event. A small loop over both charts replaces the duplicated pairs.

For the zooms I'll add a `Drag` helper that does a left-button down, move and up. I'll call it three times and centre it each time on the sample of the 80th second. The centre's pixels are `BottomAxis().ValueToPixel(80 * kPeriode)` and `LeftAxis().ValueToPixel(PressurePa(80) / 100)`. Because `PressurePa` includes the deterministic noise, the centre is that exact data point and not the smooth trend, so the curve stays in view. The half-sizes are `PlotRect().Width() / 30` and `Height() / 30`, so each drag spans a fifteenth of the plot each way. Three of those shrink the scale by roughly 15³ from the first zoom, which gives the wanted hundredth of a hPa.

The trap is layout. After a zoom the axes hold the new range, but the pixel mapping and the plot rectangle are only right after the chart has been laid out. So I'll call `ScreenImage()` at the top of each pass before reading `PlotRect` or calling `ValueToPixel`. Otherwise the second and third drags would aim with the old scale. The 80th second has to lie inside the first zoom rectangle, or the first deep drag would fall outside the plot. The first rectangle is fixed in pixels, so that still needs a check when I render. I also need to confirm that the shared configuration keeps animated zoom behaving the way it did for the first zoom. The tool already saves right after `MouseUp`, so the final scale is probably applied at once.

Once `Configure` and `PressurePa` move out, the `<cmath>` include goes too. The header comment should list the new output, and the exit code still reflects every save, the deep one included.

This is a visual check. The facts worth pinning live in the unit tests: bottom-axis labels with four to six decimals never overlap, deep pressure zooms keep the thousands grouping while telling labels apart, and the step search ends for odd increments. In the picture itself I want distinct, non-overlapping labels on both axes and the curve through the middle.